The Chebyshev smoother allocates a fresh row-sized residual buffer every time a thread processes its block of rows. Smoothing runs several times per step on every level, so this becomes repeated heap churn. I want the smoothing to stop doing that allocation work, with numerical results unchanged.

Right now, inside `forEachRow`, the worker passed to `threads.forRows` builds a `std::vector<float> residual` sized to `cols` (or 0 when no residual is wanted) on every call. That means an allocation per thread chunk, per smoothing sweep, per level, per step. Rather than threading a scratch buffer through `CycleLevel` or the thread pool, I'll make the buffer `thread_local` in the worker lambda and only `resize` it to `cols` when `withResidual` is set. That keeps the change local and reuses capacity across calls and levels.

Edge cases: levels have different `cols`, so `resize` must run every time a residual is needed. Shrinking keeps the existing capacity, which is fine. When no residual is requested the buffer may still hold stale data from an earlier call, so `body` must ignore the pointer in that case. I should check that every caller does. I also assume `residualRow` overwrites the entire row. A test should smooth repeatedly across coarse and fine levels and compare against the previous results.